Several test files in the section-analysis suite each carry their own copy of a hand-typed pi constant and their own copy of a small relative-tolerance comparison helper. The copies are identical today, but nothing keeps them that way, and a hand-typed pi literal is easy to get subtly wrong. I want every test to use the standard library's pi and one shared relative-comparison helper. Tolerances and test behaviour should stay as they are. Then a future tweak to how relative error is judged happens in one place, and no file quietly drifts from the others.

This review test file has an anonymous namespace that defines kPi as a 16-digit literal and an expectRel function. expectRel calls EXPECT_NEAR with a tolerance of rel times the larger of 1 and the absolute expected value, and streams the expected value into the failure message. The shape-property and sub-section test files have the same pair, copied word for word. The kernel area-speed test has only the kPi constant. The profile test already uses kPi in one expression, probably from a header or an earlier definition that I still need to check. Duplicates like these drift apart over time, and a typed-in pi is one more thing to audit.

For pi, the obvious replacement is std::numbers::pi from the numbers header. Since C++20 it is the correctly rounded double. The literal 3.141592653589793 should round to that same double, so none of the closed-form expectations move. I'll switch every use: sector sweep angles, half-disk and tube areas and moments, the annulus polar moment, the union area, the rotation angle in the translated Z-section case, and the degree conversion of the principal angle. I considered a file-local alias such as kPi = std::numbers::pi, which would keep the expressions short. But that just reintroduces a per-file name. Spelling out the standard constant makes each formula clear on its own. The profile test's use should change the same way. It still needs a look whether it pulls in the numbers header directly or through its fixture.

The helper can't come from the standard library, so it moves into a shared test header, test_relative.h. Each of the three files that defined expectRel includes it in place of the local copy. The kernel speed test never had expectRel, so it only gets the numbers include. The shared version has to keep the exact semantics: the same max(1, |expected|) floor on the tolerance and the same message. Many expectations here compare small or zero-adjacent values, where the floor of 1 turns the relative test into an absolute one. Changing that would loosen or tighten dozens of checks without anyone noticing. The header needs gtest and cmath, and std::max needs algorithm. It should be self-contained rather than leaning on whatever the including file happens to pull in first.

Two points about linkage. These definitions now sit in a header included by several translation units, so expectRel must be inline, or static, or in an unnamed namespace inside the header. Otherwise the tests linked into one binary will clash. The helper also used to sit inside each file's anonymous namespace. The fixtures and tests still call it unqualified, so it has to be reachable from there, either in the global namespace or brought in by name. The numbers header lands at the top of each file. That's fine even though it sits ahead of the gtest include.

The build needs the header on the test include path. Whichever directory holds it must be visible to every test target that includes it, and I'll check the test CMake (or equivalent) for that. The other files in the suite should also be searched for leftover kPi definitions or expectRel copies, so nothing slips through.

No new test is called for. The check is that every existing test still passes with unchanged tolerances. The ones most sensitive to the pi value are the tight 1e-12 centroid checks on the turned Z-section and the exact equality comparisons in the kernel speed test. The equality checks compare only curve areas against the old path, so pi shouldn't affect them, but the near-check against pi r² should pass unchanged.